Starting a second server on the same board root while one is already running breaks the first. The second takes over the simulator control socket path, and when it exits it leaves the first unreachable there. Tests then can no longer talk to that board. The running server should keep its socket. The second should report why it did not open one.

Right now `listen()` fills in the `sockaddr_un`, creates a socket, and then unlinks whatever file sits at the path before binding. It treats any existing file as stale, even one a live server is accepting on. So a second server on the same board root binds over the first one's path, and probably removes it again on shutdown. That leaves the first listening on an unlinked inode nobody can reach. I'll probe first: a non-blocking connect to the path. If it succeeds, or fails with EAGAIN (the listener is there but its backlog is full), someone is serving. In that case I return -1 with errno set to EADDRINUSE. Any other failure means the file is stale and the old unlink-and-bind path still applies. There is a small race between the probe and the bind, which is acceptable here.

The header comment should mention EADDRINUSE. `SimControl::Open` should capture errno and print the path with strerror, skipping the board, where `path()` is empty. The second-server test should check that message and that both an existing and a new client still get answers from the first server after the second exits.